Today progress can only be shown for one athlete's stopwatch at a time, so a coach cannot compare a whole squad side by side. I want a squad view: given several stopwatches and a lap count, show for each stopwatch its best total time in each calendar month. Months should run continuously from the earliest run to the latest, even where nobody ran, and a gap should be clearly marked as empty. Runs with another lap count, from stopwatches outside the squad, or without a usable total or start date should not count.

Right now the progress code has progressOf and loadProgress, which work on a single RunStopwatch's rows and one lap count. Nothing groups runs across several stopwatches or buckets them by month. So I need a pure function that takes the squad's stopwatches, a flat list of RunRow in any order, and a lap count. It returns a grid: a list of "YYYY-MM" month labels, the stopwatches echoed back, and bestCs indexed by stopwatch and month, with -1 meaning no run. Keeping it pure, like progressOf, lets me test it without a RunSource.

Continuous months are easiest if each month becomes an integer, year*12 + month-1. Then the span is just first..last, and I turn each number back into text with "%04d-%02d". I parse the run's start with sscanf("%4d-%2d") and reject anything that doesn't yield two fields or has a month outside 1..12. Such a run is skipped, as are runs whose folderName isn't in the squad, whose lapCount differs, or whose totalCs is negative. I track the minimum in a std::map keyed by (slot, month) using try_emplace. After the loop I fill the grid. If no run qualifies, first stays -1, so months is empty and every stopwatch row is empty too. If two stopwatches share a folderName, the later index wins in the lookup, which is probably acceptable.

The header needs the SquadView struct and a declaration, and a defaulted operator== so tests can compare. The test should pin several cases: the lower of two totals in one month wins, a month in the middle with no runs still appears with -1 cells, and other lap counts, a stopwatch outside the squad, and a negative total are ignored. It should also check that an unmatched lap count gives empty months.